The system-call result and error types, along with the file and descriptor helpers, now live in a shared `base` namespace instead of `platform`. This preferences store's header still names `platform::SysResult` and `platform::SysError`. It should use the new home so it keeps building alongside the rest of the project.

The header declares `flush()`, `saveNow()`, `lastSaveError()` and the `m_lastError` member in terms of `platform::SysResult<void>` and `platform::SysError`. The other sources now refer to these as `base::SysResult` and `base::SysError`, so this header has to follow. The same goes for helpers like `readRegularFile`, `openAt` and `renameNoReplaceAt`, and for `formatInt`, which moved from `engine`. I am only changing the qualifier. The signatures, the `[[nodiscard]]` attributes and the members stay as they are, and so does the save behaviour: one writer at a time under `m_saveMutex`, and no retry until a new change.

I prefer the plain rename to keeping a `platform` alias, because an alias would let two names for the same type drift apart. The matching source file probably uses `platform::` as well and needs the same rename. Its includes should be checked too, in case the header that defines these types has moved. There is no behaviour to test beyond the existing preferences tests still compiling and passing.